Size and count texts such as "(1,234,567 bytes)" and "N lines not understood" are built with a hard-coded comma separator and English words, so translated builds still show them in English. They should follow the user's locale and be translatable.

Right now SizeWithBytesToText adds " (" + FormatThousands(',', size) + " bytes)" whenever the size is at least 1000. The separator is fixed to a comma and the word "bytes" is baked into the string, so neither can be localized. The verifier does the same thing with FormatThousands for its line and missing-file counts. I want one helper, CountToText, that formats an integer through a default QLocale. I have to clear OmitGroupSeparator explicitly, because without the group separator the value would not be readable. Callers then put that text into a translatable "%1 bytes" pattern through TrQ and .arg(). The pattern has to carry the number, so that translators can move it or use another word order. Gluing the suffix on with + would not allow that.

FormatThousands stays in place, since other code may still use it. The outer parentheses and the 1000 threshold stay as they are. Tests should check that the output in the C locale stays "(1,234 bytes)", that a German locale gives a dot separator, and that sizes under 1000 have no suffix.